The name drop-downs in the main window open badly. When a letter has many contacts, the contact list opens as a pop-up that can cover the whole screen instead of showing about twenty rows. Its width follows the closed box, so long names are cut off. In the search pane, the closed results box is too narrow to show its " <Select a Search Result>" prompt in full. Both lists should open about twenty rows tall and wide enough for their longest visible name, staying on screen. The results box should show its prompt whole without overlapping the buttons beside it.

Today `dropDown` builds a plain `QComboBox`, sets `setMaxVisibleItems(20)` and turns on uniform item sizes in its list view. That does not hold the height. Some styles use their own kind of pop-up, which ignores the visible-item limit and can fill the screen when a letter has dozens of contacts. The open list is also only as wide as the closed combo, so a long name such as a hyphenated double surname gets cut off. In the search pane the row is laid out with fixed numbers: the search box at 190 wide, the button at 204, and the results box at 330 with a width of 160. At 160 the results box cannot show its prompt whole.

The fix belongs in the shared drop-down helper, so the contact list and the search results get the same behaviour. I'll make it a small `QComboBox` subclass. A `combobox-popup: 0` style sheet makes it use the ordinary list pop-up, which respects `maxVisibleItems`. Its `showPopup` sets a minimum width on the view from `sizeHintForColumn(0)`, plus the frame and some padding. It adds the scroll bar's width when there are more entries than visible rows, and caps the result at the screen's available width. I'm taking the width from the view rather than measuring item text because the search results carry their initials about 80 blanks further along in the text. `ResultNameDelegate` hides those, so its size hint reflects only the name. Measuring the raw strings would make the results pop-up absurdly wide.

For the closed results box I'll work out the width the style needs for the prompt, using `sizeFromContents` with `CT_ComboBox`. I'll clamp that between 160 and 230 and take the extra room from the search line edit. That means the fixed `setGeometry` calls for `Search` and `PartialSearch` give way to positions derived from that width. The neighbouring `cmdFound` and `cmdClear` placement probably needs checking too, so nothing overlaps or falls outside the search pane.

The edge cases are a list that is wider than the screen, where the cap applies, and a short list with no scroll bar, where no scroll bar width is added. The search box must also not shrink to nothing when the results box widens. The 230 upper bound is there so the line edit keeps a usable width.

The test has to look at what the user sees, not at properties I set. I'll build a store with 60 "Kim NN Kent" contacts plus one very long name under the same letter. I'll save the letter code so the window opens on that letter, then check there are 61 entries. After `showPopup` and waiting for the pop-up window to be exposed, the viewport height divided by the row height should give roughly twenty rows; I'll allow 15 to 21 to absorb frame differences between styles. The viewport width should be at least the advance of the longest name.

For the search pane I'll run a partial search for "kim0", which gives 11 entries. The style's edit-field sub-control rect for the prompt should be at least as wide as the prompt's advance. The results box must not intersect `PartialSearch` or `cmdFound`, and it and `cmdClear` must sit inside their parent. `Search` should stay at least 120 wide. Finally, the results pop-up must be wide enough for "Kim09 Kent". It must also be no wider than the larger of the combo's width and the name width plus 80, which shows that the hidden initials take no room.